The description checker keeps its own private wrapper for releasing a font record, and the converter's longest-text limit is a separate hard-coded number that can drift from the description format's line limit. Both should come from one shared definition so they cannot disagree.

In check_description, the font read during the check lives in a local font_record. Its constructor calls psf_file_new, its destructor calls psf_file_delete, and it cannot be copied. It sits in its own block, so the record is freed before cnv_message is asked about the result. This is a one-off copy of an ownership idea that other code probably needs too. I'll use the project-wide psf_file_holder and pass font.get() to cnv_read_watched and cnv_prepare_write. I need to confirm that the holder really has the same behaviour: it creates the record on construction, deletes it on every way out, and refuses copies. Keeping the enclosing block preserves the early release.

Separately, CNV_TEXT_MAX is the literal 1999, and CNV_DIAGNOSTIC_SIZE is built from it. I'll define it as DESC_LINE_MAX_TEXT and include descformat.h, so the converter's text room always follows the description line limit. This changes CNV_DIAGNOSTIC_SIZE only if the two values differ, which still needs a look. Tests should check that results and findings from check_description stay the same. They should also cover a name or Unicode text exactly at the limit and one past it.